The application cannot talk to the mapping program. There is no link object, so it always reports that no point request is pending. The mapping program therefore has nothing to reach the application through. The alignment acquisition also needs two options from the application: automatic 2 kV beam alignments and automatic differentiate-and-smooth for alignments. The application does not publish either one today.

The application should create the mapping-program link at start-up and report its real active state. It should also expose the two alignment options in the same thread-safe way as the other options, so that alignments can run with the user's chosen settings.

The application class has no mapping link at present. IsMapLinkActive returns false with no condition, and where the link would be held there is only a comment. The other owned subsystems, the gun properties and the system control, are held in unique_ptr members that InitApplication creates. The acquisition options are read by workers through getters. Each getter loads an atomic copy, and PublishOptions refreshes those copies from the m_b… fields after the options are loaded or saved. An alignment acquisition that asks for GetAuto2kVBeamAlignments or GetAutoDiffSmoothAlignments has nothing to answer it yet.

For the link, I'll include app/MapLinkInterface.h and hold a std::unique_ptr<IMapLink> m_pMapLink between m_pGunProperties and m_pSystemControl. InitApplication creates it after the gun properties and before the hardware controller, and creating it registers its service. I'm holding it through the interface instead of a concrete class, probably so that tests can swap in their own link. IsMapLinkActive then becomes m_pMapLink && m_pMapLink->IsActive(). The null check matters for any path that asks before InitApplication has run, or when the link was never created. In that case the answer stays false. The declaration order matters for teardown too. unique_ptr members are destroyed in reverse order, so the link goes after the system control and before the gun properties. I still need to check that the destructor's explicit cleanup agrees with that order. The comment on InitApplication has to say that the link is created.

For the options, I'm following the existing pattern and not letting worker threads read the m_b… fields directly. The plan is to add m_publishedAuto2kVBeamAlignments and m_publishedAutoDiffSmoothAlignments as std::atomic<bool>, both defaulting to false, along with the overriding getters. PublishOptions gets two matching stores. I need to confirm that m_bAuto2kVBeamAlignments and m_bAutoDiffSmoothAlignments exist and are walked by WalkOptions. The interface needs the two pure virtuals, and every test double of the options interface has to implement them. The survey fixture's Options gets both flags, defaulting to false.

The tests should cover three things. After InitApplication, IsMapLinkActive follows the link's active flag. It is false without a link. After the options are saved, the two new getters return the saved values.